The handler tests no longer fit the reworked label bookkeeping. Label lists now belong to the pruning state of one parse, not to free-standing shared vectors, and the prunability flags are no longer a plain vector the tests can copy and compare. The tests still build labels with no state behind them, keep pre-built label lists in static case tables, resize a list in place, and read the state's prunability member directly. They need to express the same expectations through the new ownership, with every checked label, bias value and failure-path assertion kept as it is.

Right now these tests make labels with a free `L({...})` helper that returns a standalone shared list. They also treat `DimensionLabels` as a pointer to a mutable vector. The grouped-conv test builds `bias_labels` from eight labels, calls `resize` on it down to `w_shape[0]`, and later iterates `*bias_labels`. The two fail-before-any-change tests snapshot `state.is_prunable` and compare it afterwards. All of that assumes the old representation. In the new utils, a `DimensionLabels` is a handle (store pointer plus list id) into a `LabelStore` owned by the parse state. `make_labels` needs the state, and the prunability flags live inside the store. So a list cannot exist before the `GraphBuilder` whose state will own it, and it cannot be resized through `->`.

The direct fix for most sites is to make labels through the builder, as `g.L({...})`, so each list lands in that builder's store. This covers convolution, linear and layer-bias cases without changing any numbers or expected text. The equality checks such as `g.labels(y)[1] == g.labels(w)[out_dim]` still express that the output shares the weight's list. That holds only if the list is recorded in the same state, which is another reason to route creation through `g`.

The grouped-conv case table is harder. It is a static array built before the loop, and each iteration makes a fresh `GraphBuilder`, so it cannot hold state-bound lists. I could build the table inside the loop per builder, but that buries the cases in setup. Instead I keep the table as plain data: a `std::vector<LabelList>` per case, with an empty list meaning none. Inside the loop I convert each entry to `none` or `make_labels(g.state, ...)`. One subtlety: an empty list and none are distinct in the store. I have to state the convention in a comment, because no case here ever needs a genuinely empty dimension.

For the bias I keep the plain values in a `LabelList` filled by `std::iota` starting at 40 with length `w_shape[0]`. That gives 40..43 for the 4-output case and 40..47 for the 8-output one, the same values the old resize produced. Then I make the state list from it. The final loop iterates the plain `bias` vector rather than dereferencing the handle. The expectation checks raw label numbers as they were given. Reading them back through the handle could return class-resolved labels after merges, which is not what "these labels are not prunable" means here. The `with_bias ? bias : LabelList{}` form keeps both branches as `LabelList`. `<numeric>` has to be included for `iota`.

For the failure-path tests, `state.is_prunable` is gone. I use a fixture accessor, `flags()`, that returns a comparable snapshot of the store's per-label prunability. It probably needs adding to the fixture or base class, and I should check what it copies. It must capture the whole flag table, including its size, so that an accidental `reserve_label` during a failed call still shows up as a change. The point of these tests is that nothing in the state moves before the error is thrown.

What the tests pin down stays the same: channel ties for every convolution, bias folding by keyword or position, grouped convs taking x, w and bias labels out of pruning, linear's last-dimension recording, and failure before any change. I also need to check that `labels_text` and `get_flatten_labels` still accept the handle type. I should also make sure the remaining uses of the free `L` elsewhere in the file are either migrated or still valid for lists that no node records.